tolvaner-thumb only makes the thumbnail the Tolvaner window makes. That thumbnail ignores the EXIF orientation, so photographs taken with the camera turned come out lying on their side. It also takes one source pixel per thumbnail pixel, which looks coarse and aliased. For thumbnails meant for screens and the web, users want two opt-in behaviours. One shows the photograph upright, as viewers do, with the size measured on the longer side as shown. The other blends the area each thumbnail pixel covers. The default output has to stay byte for byte the window's. The file name, the size rule and the messages stay the same.

The command-line parser recognises size, jobs, recursive, files-from, null, quiet, help and version. The short option string "-:s:j:r0qh" starts with '-' so operands come back in order, and with ':' so the parser words its own errors. Each case in ParseCommandLine sets a field of ThumbOptions or returns early for help. Nothing lets a user ask for anything other than the window's exact drawing, and the help text promises "byte for byte the file the Tolvaner window makes".

I'm adding two switches. Orientation gets -a with the long form --auto-orient, because a short letter is handy and 'a' is free. Smoothing is long-only as --smooth and gets its own value, kSmooth = 257, right after kFilesFrom = 256. That keeps it clear of every character getopt_long can return. The 'a' goes into kShortOptions without a colon, since it takes no argument. The cases set options.autoOrient and options.smooth, and main copies these into ThumbnailSettings. Routing happens in MakeThumbnailFile, which hands off to MakeShownThumbnailFile when either flag is set. The parser's only job is to record the two booleans.

The help text is where the contract has to change honestly. The opening paragraph still promises a byte-for-byte match with the window, so I add a sentence right after it. It says that with -a or --smooth the pixels differ, while the size rule, the name and the messages stay the same. The option entries need to state what each flag means for the user. For -a, the picture is turned upright by its EXIF orientation and SIZE becomes the longer side as shown. For --smooth, it blends the covered area with Lanczos-3 instead of taking one pixel. I also recommend -a --smooth for screen and web use. The column alignment must match the existing entries.

Tests should pin down several things. Both -a and --auto-orient set autoOrient, --smooth sets smooth, and neither is set by default. Bundled short options like "-qa" and "-aq" still work. Since --smooth has no short form, some letter must not be accepted as one; which letter it would have been still needs a look. Operand ordering with '-' must stay intact when the new flags sit between operands. A help-text test, if one exists, probably needs updating.